The combination helpers and the test engine carry parameters that do nothing. NextComb takes a `strict` flag that every caller sets to true. PrintCombCount takes a TestContext it never reads. This noise hides what each function actually depends on. It also makes the analysis setup harder to follow. The calls should carry only what is used, and the program should behave exactly as it does now.

In this file, FindProgressPoint advances a prefix with NextComb(c, pp.n, 1, pp.v, true). TestDesign prints the losing count through PrintCombCount(ctx, "\nLosing", losing, combs), and PrintCombCount leaves its context argument unnamed. Every NextComb caller I know of passes strict as true, so the non-strict path (members that may repeat) is never used. The same cleanup also removes FirstComb's strict and nValues arguments. Once the declaration in the combinatorics header loses the flag, these call sites no longer compile. That is why they change together with the header. Dropping the TestContext from PrintCombCount fits the same cleanup. The label, count and combinations are everything it reads. A const reference to an unused context only suggests a dependency that isn't there.

I considered defaulting strict to true rather than removing it. A default would leave a dead branch that reads as if it were supported. Removing the flag is clearer. The remaining calls still need a check that no caller relied on non-strict stepping. The tests should pin down that NextComb still returns false at the last combination and leaves it unchanged. They should also confirm that PrintCombCount still prints 0.0% when combinations is 0.